Text fields across the app accept text of any length. Users can type or paste far more than the stored record fields are meant to hold. This applies to the form sheets, settings, payment editing and signup, and to multi-line fields too. Each field should instead cap its length at a per-field limit. The cap should hold however the text arrives: typed, pasted, set from code or written by a screen reader.

Today TextField wraps either a QLineEdit, when it has one line, or a plain QPlainTextEdit, when it has several. Neither path has a length cap. QLineEdit already offers setMaxLength, so single-line fields only need a forwarding setter. QPlainTextEdit has no such limit, and its text can arrive through keys, paste, setPlainText or accessibility writes. Checking the length after textChanged and trimming there is possible. But it fights the undo stack and the cursor. I would rather have a small QPlainTextEdit subclass, BoundedPlainTextEdit, that enforces the bound on every path. TextField can forward setMaxLength to it, and setText can route through a bounded setter.

The header needs only a forward declaration and the member type changed to the subclass. The public setter documents the unit as UTF-16 code units and a minimum of 1. Text already longer than the limit is cut when the limit is set. Callers then pass their limits: the settings page, the payment dialog and signup use FieldLimits constants, and the apartment form uses field.maxLength. A test should cover pasting past the limit into a multi-line field. It should also cover setText with an over-long string, and lowering the limit below the current text length.